The tray menu holds only "Zatvaranje FMerilona". An operator has no way to see which jobs FMerilon handled recently or how they ended without digging through files. The jobs are now recorded in a journal beside the settings file. The tray menu should get an item, "Zadnji poslovi", placed above the close item. It should open a window listing the latest jobs with the newest selected. Choosing it again should bring that same window forward with fresh data.

Today TF_Merilon's constructor builds PopupMenu1 with a single action, ZatvaranjeFMerilona1, wired to ZatvaranjeFMerilona1Click. main now creates a Journal at journalPathBeside(settings.filePath()) and passes it to the DirectoryPoller. The window has to learn that path, so I give it attachJournal(journalPath), called next to attachDataModule. I keep only the path, not the Journal object. The viewer is a separate JournalWindow that probably reads the store on its own, so it needs no live handle to the writer. If the path is empty, because creation failed inside the guarded block or attachJournal never ran, the click does nothing.

I add the action before the close item, so "Zadnji poslovi" is first and "Zatvaranje FMerilona" second. ZadnjiPoslovi1Click builds the JournalWindow lazily on the first click and parents it to this. On later clicks it calls refresh() instead of stacking new windows. In both cases it calls showNormal, raise and activateWindow, so a minimised or hidden window comes back in front.

The MainWindow test must expect two menu actions in that order. The tray test that stops the program can no longer click at the top of the menu. It now clicks near the menu's bottom edge to reach the close item. A new tray test should seed MerilonDnevnik.db with a few outcomes and check that the first item opens the latest-jobs window with the newest job selected.